Some of the page test code doesn't follow the project's formatter style. Single-line loop bodies sit on the same line as the `for`, and some long lines go past the column limit. Bring the test files into line with the formatter so that running it produces no changes and reviews aren't cluttered with whitespace noise. Test behaviour must stay exactly the same.

In this shared fixture, two loops put their body on the same line as the `for`. In `Open`, the loop calls `Frame()` up to 40 times until `pages().IsActivated(page)` is true. In `Frame`, the loop pushes `kit::PushKeyEvent(key, true)` for each held key. The formatter wants each body on its own indented line, so running it rewrites these and the file never comes out clean. The sibling test files for the license, music room and achievements pages have the same problem, along with over-long lines and odd initializer or comment alignment. I'll reformat all of them together.

The fix is to run the formatter, not to hand-edit or add braces. Hand edits would drift from the formatter's output. Braces would change the style instead of matching it. Nothing about behaviour changes: the loop bounds, conditions and assertions stay identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, are enough to confirm it.